Callers outside the triangle callback code have no way to ask how many triangles a single shape node produces on its own, the same count the begin pass uses by default. They need that per-node count, with zero for unsupported classes and NURBS surfaces, so they can size or budget shapes before traversal.

This header only declares the shape pre/post callbacks and RegisterTriangleCallbacks. The counting logic lives elsewhere: CountShapeTriangles takes a node plus a ShapeClass, counts from a fresh state, and returns a signed int32_t. It is not meant for NURBS surfaces. Any caller would have to find the class itself, screen out unsupported and NURBS-surface classes, and clamp negative results. I'll declare a single-argument CountShapeNodeTriangles(SoNode*) here that returns uint64_t. It uses FindShapeClass, returns 0 for kShapeUnsupported and for NURBS surfaces (our own tessellator bounds those), and clamps any non-positive count to 0. The header needs <cstdint> for that return type.

The implementation pulls in geometry.h and plugin.h for FindShapeClass and IsNurbsSurfaceClass. Alongside it, CountShapeTrianglesInState counts under the action's current state, so a Complexity node above the shape enters the count.

Tests should pin down three things: 0 for unsupported and NURBS-surface nodes, 0 rather than a wrapped value when the count is negative, and agreement with CountShapeTriangles for ordinary shapes such as Text3.